The form tests describe the window twice. They carry their own hand-written pixel table of every control's place, font and caption, and a second test keeps its own copy of those rectangles. Whenever the design moves, all of these copies must be edited to match. Several tests also read the form's internal state through accessors that exist only for them: the confirmed values and the selected equation's right-hand side. I want the tests to take the window's layout from the design data the program itself uses, and to check equations and values only through what the user sees in the results list. Then those test-only accessors can go.

Right now `EveryControlAsDesigned` walks a local `kExpected` array. Each entry gives a class name, a parent, a pixel `QRect`, a caption, a font pixel size, bold and italic flags, a resolved family name, visibility, and the spoken name. The comment calls it written out independently of the program's table. In practice it is a second copy of the design that drifts, and another test file has a third copy in `kList2`, `kReady`, `kInteriorOrigin` and the rest. Elsewhere, `StateBeforeAnyAction`, `ClickOnTheListSelectsTheEquation`, `NothingLeftSelectedGivesNoEquation` and `ReadyClearsAndLeavesTheValues` reach into `form.values()` and call `form.f()`. Those two members are public only so tests can peek at them.

I'll loop over the design records and derive each expectation from them. The position comes from `pixels()` of left and top. Children of the plot get `PictureBox::kBorderWidth` added, because their places are measured from inside its border. Height must match exactly. Width must match exactly unless the control auto-sizes, and then it only needs to be at least the designed width. The font pixel size is the point size at 96 pixels to the inch, rounded with `lround`. The family is IPAPMincho for the "P Mincho" face and IPAPGothic otherwise. Parent is "Form1" when no container is given. For accessibility I'll compare the Description with the design's description exactly and only require a non-empty Name. That reverses today's check, which compares the Name and only requires a Description.

The obvious objection is that reading expectations from the program's own data is circular. A wrong number in the design would pass. To keep some independent check, I'll add `ControlsFitTogether`, which asserts relations rather than numbers. Every direct child lies inside the client rect. `Label3` shares x and width with `List1`. `Label3`'s `geometry().bottom()` equals `List1`'s y; since `QRect::bottom` is the last row, that means the heading sits one pixel over the table. `Command2`'s bottom equals `Picture1`'s bottom. Both legends lie inside `Picture1->contentsRect()`.

For behaviour, I'll drive the form the way a user would and read the list. With nothing confirmed, Enter on an empty `Text2` lists a single "0.00    0.00000" row. Selecting equation 3 (y' = 2) from x 0 and y 1 to 0.05 gives 1.10000. Switching to equation 1 and pressing Enter again gives 0.95123. Clearing the selection makes the slope zero, so y stays at 1.00000. These pin down that a click selects the equation and an empty selection means no equation, without touching `eqNo`.

In `ReadyClearsAndLeavesTheValues`, the checks on retained values go. The list selection and help box checks stay. The help test compares against `kHelpText` instead of a literal, dropping the length-92 and full-width-x index checks. The `Picture1` back and fore colour checks are dropped from `Colours`. That probably needs a look to confirm colour is still covered somewhere, since `PictureBox::pixelOf` is also going away. `DesignTextsAndTableAsInEveryLocale` reuses the design captions. I'll add a small `qs` helper for `string_view` to `QString`.

Other things change alongside this. `Form1::f` and `Form1::values()` can be deleted. The randomized test has to track x1 and x2 itself, parsed with `valFromText` when Enter is pressed in their boxes, and starting at 0 because never-confirmed values are 0. The screenshot test should compute its rectangles and plot interior from the same design records, inset by the border width.